Real numbers in compiled programs misbehave at the ends of the double range. Raising a real base to a large whole exponent, such as 10.0 ^ 300, stops with a runtime error although the result fits in a double. Very large or very small reals, near 1e308 or 5e-324, cannot be printed in full plain decimal form because the text is longer than a short string can hold. Both operations should work across the whole double range, and printing should keep its current style: fifteen significant digits, plain decimal, no trailing zeros, and no "-0".

The real power helper, glossa_rpower, handles whole exponents by repeated squaring. Each pass multiplies r by b when the low bit of n is set, then squares b and halves n. The trouble is that b gets squared once more after the last bit has been used. For 10.0 ^ 300 the final square goes past the double range even though r never does, and the generated program stops with an overflow error. I will move the halving of n before the squaring and square b only while n is still above zero. The result is the same and the wasted overflowing step is gone. The exp/ln path for other exponents, the zero-base case and the RunError(200) on 1/0 stay as they are.

The text helper, glossa_real, has several problems. It returns a string, which in this dialect is probably a 255-character shortstring. The plain decimal form of 1e308 is about 309 characters, and 5e-324 needs more than 320 after the point, so those values cannot fit. It also guesses the number of decimals by dividing or multiplying y by ten in a loop, which adds rounding error, and then calls Str(x:0:d). For large magnitudes d is clamped to 0, so every integer digit is printed, including digits past the fifteenth that mean nothing.

I could raise the cap on d and switch to ansistring, but that keeps the fragile digit counting and the surplus digits. Instead I will let Str produce E-notation with a fixed width of 22. That does the rounding to fifteen significant digits in one place, and the comment will say so. Then I read the exponent with Val and remove a leading minus sign. The mantissa digits are the first digit plus the digits after the point, up to the 'E', with trailing zeros stripped. From there I build the decimal form. When the exponent reaches past the last digit, I pad with zeros. When it is negative, I write "0." followed by -k-1 zeros and the digits. Otherwise I put the point inside the digits. The result and the working strings m and s become ansistring so the longest forms fit.

Edge cases need care. Infinity and NaN print without an 'E', so when Pos finds none I return Str's text, with its leading spaces removed, unchanged. Zero, including negative zero, gives the single mantissa "0". I clear the sign in that case so "-0" never appears, and the first branch then produces "0". That branch needs its explicit m = '0' test because the exponent of zero need not put k + 1 at or above Length(m). Removing the minus sign shifts the 'E' position, so p has to drop by one before the mantissa is copied. Numbers such as 2, 0.5 and 19.6349375 should keep printing as the comment describes.

Because glossa_real now returns ansistring instead of string, the code that uses its result needs a look. Places that concatenate it, pass it to write routines, or store it in string variables may mix shortstring and ansistring. That works only if the generated program compiles in a mode where those types convert cleanly. The other text helpers, such as the logical one, probably deserve a check for consistency.

Tests should pin down the following. 10.0 ^ 300 runs without error and prints as 1 followed by 300 zeros. Negative bases with whole exponents, for example (-2) ^ 3, still give -8, and negative exponents still invert. 1/3 prints 0.333333333333333 and 19.6349375 prints unchanged. A value near 1e308 and the smallest subnormal print in full plain form. Zero and negative zero both print "0", a negative number keeps its sign, and a large number with more than fifteen digits shows only fifteen significant digits followed by zeros.